The result window currently depends on the main window. To show a drawn supplier it looks up the single main-window instance, and it pulls its session and list styling from that window too. Because of this it cannot be built or tested apart from the main window, and its tests have to register a global supplier action just to see what View does. The result window should stand alone. Whoever opens it should supply the session and list look, and should decide what View on a drawn supplier does. Behaviour seen by users stays the same.

Today frmResult takes only an owner widget and a DrawMode. On View it checks for a selected tree item and warns if there is none. If there is one, it calls frmMain::instance() and, when that exists, calls main->viewSupplier with the item's id and the string "frmResult". That hard link is the problem. The test in this file has to register a global SupplierCommand::View callback through frmMain::registerSupplierAction and keep a static list of calls, which it clears in init(). That is global state used only to find out what a button did. The dialog also includes frmMain.h.

I'll have the dialog emit a viewSupplierRequested(qint64) signal in place of the call. The opener connects that signal to main->viewSupplier and passes the "frmResult" origin itself. This matches what is also being done for frmRand2 and frmConfirmSupplier through the connectToMainWindow helpers. A callback object passed into the constructor would also work, but a signal fits the dialog's other signals, such as supplementaryDrawSaved, and a test can watch it with QSignalSpy. The constructor will also take a Session and a list style string, stored as const members, so the dialog stops reaching back into the main window for them. The default owner is dropped because callers now have to supply the session and style anyway.

Everywhere frmResult is constructed needs to pass main->session() and main->listStyleSheet(). Wherever the result window is opened for the main window, probably from the draw or project-history flow, its new signal must be connected to viewSupplier with "frmResult", or View will quietly do nothing. I still need to find every such caller. The draw-window tests build frmRand2 with a session and a DrawHost. Their comment says the main window that opened the draw shows a drawn supplier on View, so that path should be covered by the connection.

In this test I'll remove the registered action and the static list. In viewAndConditionButtons I'll attach a QSignalSpy to viewSupplierRequested before pressing View. With the current item selected, the spy should record exactly one emission carrying qint64(4). After the selection is cleared, View should show the "请先选中一个供应商。" message and the spy size should stay at 1. That proves the warning path emits nothing. openResult builds the window from the fixture's main window session and style sheet.